Showing the web preview tab freezes the editing window while the item's page is made. The style sheet is compiled and applied on the window's thread before anything can respond. The preview should be made without blocking: the window stays responsive, the page appears when it is ready, and a failure still shows as the error page. A link followed in the meantime must not be overwritten by a stale result.

Today TWebPreviewModel::Generate calls services_.Generate synchronously, then either caches the failure text with PutPage under kErrorPageId and records lastError_, or records a history entry. GeneratePreview wraps that and hands back the address. The widget calls it straight from TabShown, so the whole transformation runs on the UI thread. I want a second service, GenerateLater, that takes a completion callback. The frame can back it with a variant of GenerateWithUnsavedValues that runs the transformation on a pool thread. To avoid duplicating the bookkeeping, I split out a Keep(lang, generated, text) that both paths use.

GeneratePreviewLater falls back to the synchronous GeneratePreview, calling Shown at once, when the preview is off or no GenerateLater is given, so tests and callers without async still work. When the result arrives I compare the captured pageNo_ and query_ against the current ones. If a link was followed meanwhile, that newer page is the one shown, so I report ok with an empty address and do not cache or record anything. Capturing this is only valid if the model outlives the callback. The done callback is delivered only while the receiver frame exists, and the widget guards with a QPointer, but that still needs a look. On the widget side I need generating_ and askedAgain_ so that overlapping requests collapse into one rerun. Tests should pin down the stale-page case, the error-page path through Keep, and the synchronous fallback.